On Windows, loading the config from a name that refers to a device such as NUL or to a named pipe should not read from it. Reading could return whatever the pipe's other end writes, or block the program. The load should report the file as unreadable with the reason "Not a regular file" and leave the current config untouched.

Today loadConfig on Windows probably opens whatever sits at the given name and reads it. The existing unreadable case covers files the system refuses to open, with the system's own reason. A device or a pipe opens fine, though. NUL gives an empty read, and a pipe gives whatever its writer sends, or waits for it. So before any read, the loader should check what kind of object the handle refers to. GetFileType on the opened handle is probably the right check, accepting only a disk file. If the check fails, the load returns the unreadable outcome with the fixed text "Not a regular file" instead of a system message. Checking the name itself would miss forms like \\.\pipe\... and device aliases, so checking the handle is more reliable.

The test should pin down both kinds. NUL is a device that always exists. The pipe is a named pipe the test creates itself, outbound and non-blocking, with the process id in its name so runs don't collide. For each one it checks the outcome, the exact reason, and that the config's bytes still equal the sample, meaning nothing was read into it.